ExpandLongPath overflows the stack when it is given a path with very many components. A text such as "C:" followed by thousands of "\d" segments, which can come from a registry value or from other input, crashes the process instead of coming back as written. Such input should be handled like any other path. When a component does not exist, the path is returned as written, without quotes and without a trailing backslash. Texts longer than Windows' longest allowed path are returned unchanged. All existing short-path and long-path cases, including UNC paths, must keep producing the same results.

ExpandLongPath first strips quotes and the trailing slash. It then calls itself on FolderPart of the result, so every path component adds one stack frame. After the recursive call returns, it skips names that contain wildcards and calls FindFiles on the full path. It joins the parent's expanded text with the on-disk name, and it returns the stripped text on a miss or an exception. Input with thousands of levels therefore uses thousands of frames. The recursion also keeps calling FindFiles at every deeper level even after an ancestor is known to be missing.

I'll make it iterative. One loop walks down from the whole path and records the length and folder length of each level. It stops when FolderPart returns the string unchanged, which is the drive or root. The recursion used to rely on StripQuotesAndSlash to drop the folder's trailing backslash, so the loop removes that one backslash itself. A second loop then goes from the root upward and looks up each level with FindFiles. The first wildcard, miss or exception returns the whole stripped text, and otherwise it appends the on-disk name. A level whose folder length is zero takes the found name as the whole result, as the old "nothing to join to" branch did. The results should match the recursive version. A missing ancestor already made the old code return the text as written, and now the loop stops there without further lookups. I still need to confirm that the backslash handling matches for roots and UNC prefixes.

I'll also return any text longer than 32767 characters straight away. No real path can be that long, and the cap keeps the level vector and the lookups bounded.

The existing case table should keep passing unchanged. New tests should include "C:" followed by 12000 "\d" segments, which must come back identical. They should also include "c:\program files" with 12000 "\d" segments and a trailing backslash. That one must return the text without the backslash and with its original casing, because a missing "d" stops the expansion.